Under sanitizer builds the tests run much slower, so fixed hang-guard waits such as the five-second wait for the UI loop to start can expire on a healthy run. That gives spurious failures. The limits should stretch under sanitizers and stay the same in ordinary builds.

RunWithUiLoop starts a MainThread with the UI loop on the calling thread. A helper thread waits up to five seconds for the loop to start, runs the script only if the wait succeeds, and then posts a quit to kThreadUI. Under sanitizer instrumentation, start-up can take longer than that. When it does, the script never runs and the test fails for a reason that has nothing to do with its own logic. The same fixed guards appear in many other tests: 5000 ms start waits, 60-second hang guards, the WaitFor and WaitForCount defaults.

I don't want to hand-tune each number or raise them all for every build. Instead I'll multiply each bound by one shared factor, nbase::kSanitizerSlowdown, from a common header, framework/base/sanitizer_slowdown.h. That factor probably equals 1 in plain builds, so normal runs should keep their current limits, but I still need to check what the header defines. Here, the seconds argument to WaitUntilStarted becomes 5 times the factor, and I include the header. I'm assuming the factor is an integer, so std::chrono::seconds stays integral. A test should pin down that the wait bound scales with the factor while the quit is still posted when the wait times out.